Some source files no longer match the project's formatting style. One example is the upper-casing call in holdsOnWindows, which wraps its lambda in a way the formatter would not. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

In holdsOnWindows, the stem is cut at the first dot, trailing spaces are dropped, and it is upper-cased with std::transform. It is then compared against reserved device names such as CON, PRN, AUX and NUL, and against COM or LPT followed by one more character. The transform call puts its lambda on a continuation line aligned under the arguments. The formatter instead wants the lambda opened on the first line and its body indented inside it. Other files probably drift in the same way: wrapped initialiser lists, long QCOMPARE calls, split string literals in tests, and a one-line function that the style wants collapsed. The right fix is to run the formatter over them, not to hand-edit each place.

The lambda has to keep its exact semantics. It casts to unsigned char before std::toupper and then casts back to char, so the comparisons against reserved names still work. Because nothing changes behaviourally, no new test is needed. The existing tests for reserved names should still pass, and I should rebuild to make sure the reflowed literals and initialisers still compile.